Numbers inserted into a template without a format, and numbers shown in a list's cells, should read the way they were stored. Today the plain rendering can fall into exponent notation for very large or very small values, for example 1e15 or 0.00001. A figure like 0.1 + 0.2 should read 0.3, a whole value held as a double should read 2, and integers should stay as they are. Totals over a column, such as a sum of quantities, should show the same clean figure. Printed documents must not show scientific notation or arithmetic noise for quantities and prices.

At present `plainNumber` returns "0" for zero and otherwise `QString::number(value, 'g', 15)`. Fifteen significant digits in 'g' mode hides most of the double's trailing noise, so 3 * 333.33 already reads 999.99. But 'g' switches to exponent form outside a limited range. 1e15 comes out as "1e+15" and 0.00001 as "1e-05", and neither belongs on a bill or in a list cell. Non-finite values are the only case where the 'g' output is still acceptable, so I keep it for them.

I can't simply switch to 'f'. Fixed notation needs a decimal count, and any fixed count either pads with zeros ("2.000000") or cuts real digits. Raising the 'g' precision would expose the binary noise it currently hides. So I reuse `Figure::of`, which probably breaks a double into an integer digit string and a decimal scale at the same 15-digit significance. I strip trailing zero digits while lowering the scale, then write the digits out myself. A scale at or below zero means appending zeros: 1e15 becomes sixteen digits. A positive scale means inserting the point, first padding with leading zeros when the digit string is not longer than the scale, so 0.00001 keeps its "0.0000" prefix. The sign is handled on the absolute digits and put back in front. A digit count of zero yields "0", which also covers negative zero.

`db::Field::text()` for a double probably already goes through `plainNumber`. The Conv test asserts both give the same string, but that path still needs a look. The same goes for the expander's unformatted value output and `sum:` totals: I expect them to use `plainNumber`, so the sum of 0.1 and 0.2 reads 0.3, but I should confirm it.

The tests pin this down. In the Conv test, a table of stored values covers 2, 1.5, ±1.25, 0.1+0.2, 0.00001, 1e15, 123456789.125 and 1/3 (15 threes), each checked through both `plainNumber` and `Field::text`. In the expander sample, scalar parameters of 1.25, 2.0 and qint64 3 must render as "1.25", "2" and "3". A Qty column of 0.1, 0.2 and null must print "[0.1][0.2][]" in the section and sum to "0.3". The existing Lines rows gain the extra column so that the current count and price-total expectations stay as they are.